When the Auto Find search in the new-anemometer dialog is running and the user cancels the dialog, closes it, presses Escape or connects, the search carries on regardless. It keeps waiting and sending requests at each baud rate, and when it finishes it can pop up a result box over whatever window is left. A search should end within about a tick once the dialog ends or the program starts quitting, and should report nothing. Also, a unit that sends no mode character must not be reported with the mode character left over from an earlier search.

Today TfrmSync drives each attempt with nested waits. WaitTicks and WaitForPrintable loop on tickCounter_, and WaitNextTick runs a local QEventLoop stored in tickLoop_ until the 100 ms timer wakes it. OpenForAttempt and WaitForPrintable call QCoreApplication::processEvents directly. None of these loops has any way to learn that the dialog has gone. When the dialog is cancelled from inside one of these nested loops, control only returns to buSyncClick after every candidate baud and attempt has run or a unit has answered, and then ReportSearch shows a box. modeChar_ is also kept from one search to the next on purpose, so a later unit that stays silent about its mode gets reported with an old character.

I am adding a stop request to TfrmSync that every wait checks. StopSearch sets a flag and quits tickLoop_, so the current tick wait returns at once instead of sitting out the timer. Stopping() is true either when a stop was requested or when the application is quitting. The loops in WaitTicks, WaitForPrintable and WaitNextTick test it. FindUnit refuses to start. SyncAtBaud skips the second request pair and, after listening, stops the timer and fails. I considered throwing out of the wait to unwind the search, and I considered moving the search onto a worker thread. The code already unwinds cleanly through false returns, so a flag fits it with much less disruption. Event pumping goes through the EventWait helpers, so a quit request seen while pumping also counts as stopping.

BeginSearch clears the flag and resets modeChar_ to kNoModeChar, so every search starts clean. On the dialog side, buSyncClick marks searching_. It ignores a re-entrant click that arrives while a search is pumping events. It checks sync.Stopping() before each attempt in SearchBaud, and it skips ReportSearch when the search was stopped. The EConvertError path has to clear searching_ too. done() stops the search, which covers Connect, Cancel and Escape. hideEvent stops it as well, but only for non-spontaneous hides, so minimising the window does not kill the search. The header comment says the raw port is closed once stopped. I still need to confirm which path closes the port after a stopped attempt.

The dialog's done() runs while the search is still deep in its own nested loop. Because of that, the stop must only set state and wake the loop. It must not tear anything down itself. buSyncClick finishes the cleanup when control unwinds to it.

A test should start a real search inside dialog_.exec() and end the dialog partway through, at the third attempt, by clicking a button. It should then check four things: the search is no longer flagged as searching, the port is closed, no box appeared, and exactly three rates were tried. The search should end well within a generous time bound. A follow-up search after a polled unit should leave ModeChar() at kNoModeChar.